When loads go up and down along a route, construction gives up on the first node that fits nowhere at that moment. Often that node would fit once other nodes are in. Construction should come back to such nodes after the rest are placed, instead of failing the build early.

Right now InsertAll walks the order and returns the first node that BestInsertion::Place cannot fit. With task rules, pickups and deliveries change the load along a route, so a node that is infeasible early can become feasible once others are placed. I want to keep such nodes aside and retry them after the main pass. The retry runs until a full sweep places nothing, and it returns the first node still left, or -1. A single retry is not enough, because one late placement can open room for another. Nodes that meanwhile went in with a partner also drop out. Without tasks (set.Tasks() null) I keep the immediate return, since that case never gets better later.

This depends on Place leaving the set unchanged when it fails. Otherwise retries would build on half-done pair inserts. So Place has to remove a partial first insert when the second one fails. The new helper goes in the header, which needs best_insertion.h for the BestInsertion type. The interrupted poll covers only the main loop. The retry loop ends because every sweep that continues has taken at least one node out. A test should build a case where an early node only fits after a later one is placed, and check that the build succeeds. Another case should be truly infeasible and check that the first deferred node is reported.